When cards are printed to the PDF printer, a card is recorded as printed as soon as it is drawn. That happens before the run's document is written. The Printed date is set and the card status may change to produced even if the file is never written, for example because the disk is full or the run is cancelled. In that case the database claims cards were printed that exist nowhere. A card on a PDF run should only count as printed once its document has actually been written. The chip number is the exception, because the device already holds it and it should still be stored straight away.

Today WriteBackPrint does everything in one go. It stores the chip UID in the chip field when that field exists and differs from the UID. Then it stamps Printed with the current time, using the dialect's dateTime value when a connection exists. When changeStatus is set, it also sets the card status to produced through SetCardStatusProduced. The first error is kept through a small lambda. A caller that needs to delay only the Printed and status part has no way to ask for that, because the chip write and the printed write are tied together.

I will split the function into two parts that callers can reach: WriteBackChipId and WriteBackPrinted. Both will be declared in the header next to WriteBackPrint. WriteBackPrint stays as the combination of the two, so existing callers behave the same. It runs the chip part first, then the printed part. It copies printedDateFailed and statusFailed from the second result, and keeps the chip part's error unless that error is empty. The lambda becomes a file-local RememberFailure helper, since both halves now need it. The other option was a "defer printed" flag on WriteBackPrint. But the deferred half runs later against a freshly opened row, with no chip data left, so a standalone WriteBackPrinted fits better.

The card print pass will decide whether the card is held by the PDF run. For the first pass, it checks whether the run's job count grew while drawing; for a copy pass, it checks whether the run holds that card. A held card gets only WriteBackChipId now. The printed write is queued until the document is written. At that point the queued step reopens the card by key and runs WriteBackPrinted. If the reopen fails, it reports a printed-date failure. The print-all path likewise delays its result list and the printed event.

Edge cases need care. One is a record with no connection, which the pass treats as not held. Another is a status change that reopens the record. A third is an error from the chip step, which must not be overwritten by a later error from the printed step. Tests should pin down three things. A run whose file cannot be written, using the full-folder tmpfs fixture, leaves Printed and the status unchanged while the chip ID is still stored. A successful run stamps both. And the result of WriteBackPrint matches what it produced before the split.